When the stage editor loads a stage whose comment (the hint) holds a tab, line break or other control character, the comment box cannot take it, so the hint cannot be typed on or saved. Loading should turn such characters into spaces and tell the user it did so.

Today storable_text refuses a text with a double quote, any byte below 0x20 or 0x7f, or a character missing from code page 932. A stage file can still arrive holding control characters in stage_comment. Once it is loaded, the comment box will not accept it and saving refuses it, so the user is stuck. I want a repair step at load time, not at save time. I'll pull the control-character test into a small helper in an anonymous namespace, so that storable_text and a new replace_control_characters use the same definition. Each control byte becomes a space, and the function returns whether it changed anything.

Double quotes and non-CP932 characters are left alone here. Changing bytes in place is fine, because every control byte is a single ASCII byte and the UTF-8 stays valid. The editor's load path then calls this on the record before show_stage and shows a notice if something was replaced. A test should check that tab, CR, LF and 0x7f become spaces, that the return value is true only when something changed, and that multibyte text is kept as it is.